Cancelling an alignment does not stop it at the points where it waits longest. The comparison of two sound excerpts runs to the end once it starts. Opening a file on a share that has stopped answering also blocks, whatever the user does. Cancel should take effect inside both of these waits. An open given up this way should report as cancelled, not as an unreadable file.

At present the cancel flag is only checked between steps. Alignment::run and TwoPointAlignment test it before and after each match or read, and the readers test it between frames. SoundMatch::find, though, takes only the two excerpts and a minimum overlap, so the transforms and the comparison inside it cannot be stopped. MediaInput::open hands the path straight to avformat_open_input with no context of its own, so FFmpeg blocks there for as long as the file takes to answer. I'll give find an optional cancel pointer and pass it through matchAt and the BySound matcher. FlashMatch is cheap, so ByFlash only takes the argument to keep the signature shared. For the open, I'll allocate the format context myself and set its interrupt_callback to a function that reads the atomic. FFmpeg then checks the flag during the open, seeks and reads. I'll keep the cancel parameter optional and defaulting to null, so that callers without a cancel flag are unaffected.

One edge case follows from this. An interrupted open comes back as Unreadable, so SoundExcerpt and BrightnessTrack must map that to Cancelled when the flag is set, or a cancel will look like a broken file. The test should take a real cut clip and check three things: find succeeds with no cancel, find returns not-found with cancel already set, and open with cancel set returns Unreadable.